Today a dispersion study can only fly a trimmed nominal at the turn time given with -t. It cannot fly the plan that `optimize --csv` produces, which is a turn time and a core-stage maximum angle of attack. With a guided vehicle, the natural workflow is to optimize a plan and then check how it holds up under dispersions. That workflow means copying numbers by hand. `dispersions` should take that plan file with `--plan` in place of -t. When no plan is given, it should still insist on a turn time. The help examples should show the workflow.

Right now the command-line parser attaches the turn-time option to `dispersions` through `add_turn_time`, and that option is always required. The lambda returns nothing, so the caller cannot adjust the option afterwards. After parsing, the code builds `line.turn_time` from `turn_time_text` unconditionally. The dispersions module is gaining a `--plan` option that carries the turn time itself. Once that exists, a required `-t` conflicts with it, and parsing an empty string into a `TypedNumber` when only a plan is given would be wrong.

I'll make `add_turn_time` return the `CLI::Option*`. For `dispersions` only, I'll look up `--plan` with `get_option`, set the turn time to `required(false)`, and make it exclude the plan option. The other commands keep a required turn time. I could instead make the two options mutually required inside CLI11, through an option group with one required member. However, the turn-time option is shared across commands and defined here, while `--plan` is defined in the dispersions module. A short explicit check after parsing is simpler.

That check runs when `dispersions->parsed()`, `turn_time_text` is empty, and the plan option's count is zero. It sets status 2 and returns the message "ascent-trim: dispersions needs a turn time (-t) or a plan (--plan)". `line.turn_time` is then set only when text is present, and the dispersions runner takes the turn time from the plan. The help examples gain the optimize-then-dispersions pair. Tests should pin down a few cases:
- `-t` together with `--plan` is rejected.
- `dispersions` with neither prints that message with status 2.
- `--plan` alone parses and leaves the turn time unset.
- Other commands still fail without `-t`.